With a scale or offset set, real-valued samples come back changed in ways they are not unscaled. A NaN sample, which means a missing value, is turned into the largest finite real (sign taken from its sign bit), so it reads as data. An infinite sample is also pinned to ±DBL_MAX, while an unscaled read returns it as infinity. Scaled reads should keep both: a NaN stays NaN and an infinite sample stays infinite. Only a finite sample whose scaled value overflows should be clamped to the largest real of its sign.

Today every scaled value goes through `Clamp`, which keeps `r` only when `std::fabs(r) <= DBL_MAX` and otherwise returns `copysign(DBL_MAX, r)`. For a NaN that comparison is false, so a NaN becomes ±DBL_MAX according to its sign bit. The vector paths do the same thing. `Clamp4` uses `_CMP_LE_OQ` and `Finish2Scaled` uses `_mm_cmple_pd`, and both are ordered compares that fail on NaN and so pick the clamped bound. An infinite sample multiplied by a nonzero finite scale stays infinite and is clamped the same way. The result is that a missing sample looks like a huge real, and an infinity reads differently depending on whether a scale is present.

There are two separate problems, so I want two separate rules. The first is about NaN, and it belongs in `Clamp` itself. If I negate the test to `!(fabs(r) > DBL_MAX)`, a NaN passes through, and only a true overflow to infinity is clamped. In the vector code the matching compare is the unordered not-greater-than: `_CMP_NGT_UQ` in `Clamp4` and `_mm_cmpngt_pd` in `Finish2Scaled`. Those return true for NaN lanes, so the blend keeps `r`.

The second rule is about infinities. It cannot live in `Clamp`, because `Clamp` only sees the result and cannot tell an infinite input from a finite one that overflowed. So I am adding `ScaleSample(x, scale, zero)`. It computes `x * scale + zero`, returns that unchanged when `x` is infinite, and clamps it otherwise. `ConvertStrided` uses it on both scaled branches, and the 64-bit branch keeps its early return for `kMissing`.

The AVX2 element-wise loop needs the same behaviour. I am adding `ScaleSample4` rather than changing `Finish4`, since `Finish4` also serves integer types, which cannot be infinite, and the unbounded case. Its mask clamps a lane only when `|r| > DBL_MAX` and `|x| <= DBL_MAX`, both as ordered compares. A NaN in either value makes the mask false, so the lane keeps `r`, and an infinite `x` also keeps `r`. `ElementWiseAvx2` calls it only when `Scaled && Bounded` and `T` is not integral. The summing paths still go through `Finish2Scaled` and probably through `Clamp4`, so with the NaN change alone they keep NaN. An infinity that a sum produces still folds to ±DBL_MAX, which is what `Fold` in the tests expects.

There are a few edge cases. An infinite sample's sign follows the scale, so a negative scale yields the opposite infinity. A zero scale on an infinite sample produces NaN, and I leave that as arithmetic gives it. A sum of +inf and -inf now stays NaN. Before, it became a bound whose sign depended on operand order, and that is why the test's `Same()` accepted either bound for a NaN. That allowance should go, so that a NaN expectation requires a NaN result. The `kMissing` sentinel for 64-bit reals has its own early return and is not affected.

The tests should pin down several things. A float NaN and a negated float NaN both read back as NaN when scaled, and so does a double NaN through the as-is, selected and summed channel modes. A float infinity with scale 2 stays +inf, and a double infinity with scale -2 becomes -inf. `FLT_MAX` times 1e300 still clamps to DBL_MAX. `Expected` needs a branch that returns the unfolded scaled value for infinite inputs. The old assertion that a scaled NaN reads as DBL_MAX is replaced by these.